Disconnecting a connection that still has open statements or explicitly allocated descriptors leaves those objects alive and attached to a connection whose session is gone. Disconnect should tear them down as part of closing the connection, so nothing stale is left behind or later touches a dead session.

Right now CloseSession releases the DTC dispenser and ends the back-end session, but it never looks at conn->firstStmt, so every statement still linked to the connection outlives it. ConnClose likewise frees the translate library and resets settings, but it leaves the connection-level descriptors in place. The fix is to drain the statement list at the very top of CloseSession. Each statement gets StmtClose, so any server-side cursor is closed while the session still exists, and then StmtFree, which I expect to unlink it from the connection. Re-reading conn->firstStmt on every pass, rather than walking next pointers, avoids using a node after it is freed. I still need to confirm that StmtFree really updates conn->firstStmt. If it doesn't, the loop never ends.

For descriptors, ConnClose should call DescFreeConnDescs just before ConnResetSettings. That helper may need to be written in the desc object code. The order matters: statements go first because they may reference connection descriptors. One edge case is a session-end error that leaves the connection connected. By then its statements are already gone. Tests should disconnect with open statements and allocated descriptors and check that both lists end up empty with no leaks.